Three tests in this player test file pin details that do not belong here: what an order jump (Bxx) does to the pattern-loop fields and play state when it goes back to the current entry or past the song end, how an E6x loop behaves after a jump into a pattern without a loop start, and what is read when a pattern lies past the end of the module image. They reach into internal fields and raw memory, which ties this file to implementation details. The file should keep only its own behavioural tests, with these three taken out.

The OrderJump test loops over targets 0x00, 0x03, 0x7F and 0xFF on a three-entry order list {0, 2, 1}. It plays a note, sets `player.song.loop_row_offset` to 2 * ROW and `loop_count` to 3 by hand, runs 18 ticks across rows 1 to 3, and expects entry 0, row offset 0, channel 0 still STATE_PLAYING, and both loop fields unchanged. It then checks that B02 lands on entry 2 with `row_offset` equal to PATTERN. So it specifies several things at once: wrap to entry zero, no silencing, and that the loop fields survive a jump, which it only shows by writing them directly.

The PatternLoop test builds on the same point. It sets speed 1, places E60 on row 2, B01 on row 3, and E61 on row 4 of pattern 1. It asserts that `loop_row_offset` is still 2 * ROW after the jump, then records eleven decoded rows, 0 to 4 twice and then 5, all from entry 1, and expects `loop_row_offset` to end at PATTERN. That is a claim about how a stale loop start from another pattern is handled, and it is the kind of behaviour I would rather specify once, in the place that owns position-command semantics, than repeat in this file.

The ImageBounds test is the most fragile. It builds a 32-channel module, orders pattern 200, and computes an offset of `image_offset(player.song.pattern_base) + 200u * 8192u`, asserting it is at or past IMAGE_BYTES. It then writes three bytes into `module_image` at that offset, ticks once, clears them, and expects sample 0, STATE_STOPPED and period 61440 on channel 0. That depends on `module_image` having room beyond IMAGE_BYTES and on the exact layout behind the file area. Whether that is fine depends on how the buffer is declared, which I still need to check. Either way it is a test about the memory harness more than about the player, and it does not fit here.

I am taking the three tests out rather than rewriting them in place. Changing their expectations here would just move the coupling to internal fields around. The nearby tests already exercise the audible side of these commands. PatternBreak covers row decoding and wrap past row 63, PositionCommands covers the last of several commands in a row winning, and the other PatternLoop test covers a loop on a last row moving into the next pattern. If the behaviour these three pinned still needs coverage, it probably belongs in whichever file holds the order-list and image-bounds checks. That may change alongside this one, and I should look before assuming the coverage is gone.

The cleanup has to leave the file intact. Each test is self-contained and uses only shared helpers: `with_sample`, `load`, `ticks`, `entry`, `Recorder`, `decoded`, `image_offset`, `looped` and `module_image`. Removing them leaves the neighbouring tests untouched. I still need to check whether any of those helpers, especially `image_offset`, `looped` and direct `module_image` access, are used anywhere else in the file. If not, they may become unused here, and that needs handling in whatever header or fixture provides them.

After this, the remaining tests in the file should build and pass unchanged. The surviving PatternLoop case still checks the sequence 0, 1, 2, 3, 0, 1, 2, 3, 4, 5, 6, 7. The speed and tempo case still checks speed 4 and 13363 bytes per tick. No test here should still read the loop fields after an order jump or write past IMAGE_BYTES.